When the view shows a frame scaled down, the clipping and focus-peaking marks are drawn at the frame's full size and then shrunk with it. Single marked pixels drop out, so thin edges and isolated clipped pixels vanish exactly when the whole frame is in view. The marks should stay visible at any zoom below 1:1, with each shown pixel standing for the block of frame pixels behind it. Clipping counts must not change.

Today markClipping and markPeaking write into an overlay that has to match the frame's size exactly. The scene then draws that overlay over the frame in image coordinates. When the view's transform scales the frame down, each screen pixel covers several frame pixels, and a lone mark among unmarked neighbours is likely to be sampled away. So the marks are there, but most of them never reach the screen.

I will let the Request carry a mark scale: frame pixels per mark pixel in each direction. MeasureTools works it out from the view's m11, as int(1/scale) when zoomed out and 1 otherwise. The overlay becomes one pixel per block, and its size comes from a markSize helper that rounds up, so the blocks at the right and bottom edges are cut short. A scale below 1 is clamped to 1. Inside a block, a high clip wins over a low clip. This means a low mark must not overwrite a high one, while a high mark always writes. Peaking keeps a separate fast loop for scale 1. Results reports the markScale back. Because of that, setToolOverlay takes an area of overlay size times scale to stretch the marks over, and every caller needs the extra argument, including clear(). The clipping counts stay per pixel, and so does the peaking return value.

A test should pin down markSize rounding and the clamping of a zero scale. It should check that on a 9×5 frame at scale 4, edge blocks are marked, that a block with both high and low clipping shows high, that an unmarked block stays transparent, and that the counts are unchanged. It should also check that the peaking marks of a step edge land in the right block column.